Line and point symbol records are built and checked by writing raw byte offsets (348, 412, 414 and so on) in the test helpers, the data generator and the renderer tests. The line symbol layout itself sits in the renderer, so every test and tool that builds a record knows the byte layout on its own. I want the symbol record layouts described once, next to the other stored records, and I want tests and tools to build and damage records through named fields. Then a layout change touches one place, and the tests say what they mean.

The line symbol tests include "render/line_symbol.h" and build records through a local LineDef that holds a LineSymbol plus its five element lists. The record-level tests check fields by raw position: LineColor at 348, DblMode at 374, DecMode at 400, DecLast at 402, the main list size at 412 and the end list size at 420. The damaged-record test also calls SetI16At(412, 5) to make the main list claim more than the record holds. The data generator does the same kind of thing. It sizes symbols up front, writes element heads and coordinates by hand, and copies lists in at fixed offsets. None of this code shares a single description of the layout.

I am moving the line and point symbol layouts into storage, in "storage/symbol_records.h", beside the other record types. Callers will fill the struct and call Encode. The data generator's LineSymbol and PointSymbol builders then reduce to copying fields, and NewSymbol no longer needs a size argument. ElementList can append through a shared helper instead of packing coordinates itself. I prefer this to keeping the codec in render and adding named offset constants. Constants would still let every caller write bytes on its own terms, and storage tests should not have to depend on the renderer.

In this file the renderer include goes away, because the type now comes from storage through the shared test header. LineDef moves into the common builders as test::LineDef so more than one test file can use it. The two LineSymbolRecordTest cases are really about the encoding, not about drawing. They should not live in the render tests, and they probably belong with the storage record tests. I need to make sure their coverage ends up there. That coverage includes the round trip of the fixed fields and the list sizes, and rejecting records whose sizes claim more than is present. It also includes negative sizes whose sum still fits, and the line-text subtype.

Decode changes shape. Until now it returned a LineSymbol with a consistent flag. The new version returns something that has to be dereferenced, so a failed decode is probably an empty result. The damaged-record test can no longer poke byte 412. Instead it decodes a good record, sets PrimDSize to 5 on the struct and encodes that. This only damages the record if Encode writes PrimDSize exactly as set and does not recompute it from MainList. I have to confirm that in the encoder, or the test quietly draws a healthy symbol.

The records tests change in the same spirit. The older point layout is modelled by setting the reserved word to the list's first bytes and then growing the record. The older line layout is modelled by putting a byte in reserved and resizing to kFixedSize - 2 + 16. ObjectRecord tests switch to DecodeAsRead and build bad counts through fields instead of PutI16. One of them now relies on an empty coordinate list encoding a point count of 0.

The tests should pin down a few things. A damaged line record still draws exactly one fallback stroke. The upgrade of an older layout widens the record by the reserved word and shifts the list bytes after the fixed part. A second upgrade call returns false. Encode followed by Decode keeps every named field and list intact.